A screen reader has nothing to announce for the picture series' twelve pictures. Each series folder should come with Danish names for its twelve pictures, and the test suite should catch a series whose names are missing, incomplete, padded with whitespace or duplicated.

The picture series tests already run once per folder in kSeriesFolders through the PictureSeries fixture. They check the bitmaps, for example that the pictures are in colour, but nothing covers names. The generator that draws the series now gets a Danish name for each picture and writes them to navne.txt, one a line, in bil1..bil12 order. A guard is needed so that a regenerated or hand-edited folder cannot drop that file or let it drift out of shape.

I am adding a NamesEveryPicture test to the same parameterized suite, so every series is covered without extra wiring. It opens the file under KAVOLI_GAME_DIR and reads it as UTF-8, because names like "frø" are not ASCII. It splits on newlines and skips empty parts, so a trailing newline does not count as a name. The test then requires exactly kPictures names, each equal to its trimmed form, so stray spaces or a CR from CRLF endings fail. Each name must also appear only once. Holding the split names needs a QStringList include.